The Catalog's end-to-end tests only cover pictures that the common decoders read. Nothing checks that WebP, HEIC, AVIF and JPEG XL files, which each have a decoder of their own, get thumbnails in the Catalog. Nothing checks that those thumbnails come out upright, given that the AVIF test picture is stored turned. Nothing checks that a shown HEIC is copied to the clipboard at its own size. A regression in any of these decoders would only be noticed by hand. The wanted outcome is a Catalog test that fails if any of these formats loses its thumbnail, its orientation, or its copied size.

The Catalog test file has tests for thumbnails of transparent, letterboxed and turned pictures, and a test for commands on the selection. It also holds a local helper, InViewer. InViewer allocates memory in the viewer's process so it can send list-view messages that carry pointers: it reads an item's text and selects items. I want a new Catalog test that uses the reference quadrants picture in each of the four formats with their own decoders. The viewer tests now need a similar helper to read a status bar part through SB_GETTEXTW, so InViewer moves into the shared test header and gains StatusPart. That means I delete the local copy here, or the two definitions would collide. The header now pulls in commctrl.h and initializer_list itself, so the struct compiles wherever it is included. The list-view code itself stays as it is.

The test copies quadrants.avif, .heic, .jxl and .webp from the e2e data folder as q.avif, q.heic, q.jxl and q.webp. It launches with -noslide -notransitions -sortname -sortforward, so the order is fixed. It waits for q.avif, steps once with kCmdNext, and waits for q.heic. I use the shown HEIC to check the copy path: CopiedBitmap with kCmdCopyImage must return 128 x 64, the picture's own size. A wrong result here would point to a HEIC decoder that returns a scaled or padded bitmap.

Then I open the catalog with OpenCatalog, assert that the list exists, and expect Count to be exactly 4, one item per file. Checking thumbnails by pixel is the hard part. Each thumbnail should be 100 x 50, with red 50 x 25 over blue, and the four sit side by side. I considered reusing ColourBox straight away. But ColourBox gives one bounding box, and it can't tell whether all four thumbnails have been drawn or only some of them. So I scan each row of the list's window rectangle and count runs of near-colour pixels, with a tolerance of 40. A run counts once its length reaches 20. The row with the most runs gives the number of thumbnails showing that colour. I wait, with WaitUntil for up to 15000 ms, until both red and blue show 4 runs. Decoding happens off the painting thread, so thumbnails arrive late and a single screenshot would be flaky. The threshold of 20 ignores speckles and antialiased edges and stays under the 50-pixel red width.

After that, one more screenshot checks orientation with ColourBox for red and blue over the list area. Red must end at or above blue's top, within 2 pixels, and red's height must be 25 within 2. The box spans all four thumbnails, so its height shows whether each one is upright and not squashed. If the AVIF's container rotation were ignored, its red would sit beside or below the blue, and the red box would grow taller or overlap.

I need std::max for the row maximum, so algorithm goes in with the includes. The lambda captures the list's area by reference and takes the Screenshot, so the wait loop and the final check use the same scanning region.

The test should pin down four things. All four formats produce thumbnails: four red and four blue runs. Their orientation is upright: red above blue with height about 25. The item count is exactly four. The HEIC copy keeps 128 x 64. Shared-header users, such as the viewer test that reads the status bar, should build against the moved InViewer without changes.